The serial counter file is read as given. A file edited by hand or damaged can hold a number listed twice, a number at or above the next one, or one too big for the serial. Such a file can hand the same serial to two chips, or a serial that does not fit its place. A counter file like that should be refused as damaged, naming the file and the reason, and left unchanged.

Today `SerialCounter::read` parses the next number and the free and taken lists, sorts both lists, and returns true. It never checks that they agree with each other or with the settings. So "free 12 12", or 12 in both free and taken, or "free 25" when next is 20, are all accepted. Handing any of these out can repeat a number already given or still to come. With a width of 2, 150 from "200\nfree 150" does not fit either.

The check belongs at the end of `read`, so every caller that reads the file is covered, `take` included. I merge free and taken into one sorted vector, because a duplicate can sit across the two lists. Each value must satisfy `settings.fits`, must be below `state.next`, compared through `Wide` to match how next is held, and must differ from its neighbour. On failure I set `error` to `where` plus "повреждён" and a reason: "не помещается в серийный номер", "не меньше следующего" or "записан дважды". Then I return false before anything is written. The test should cover each of these cases through `take` and check three things: the error names the file path, it contains the reason, and the file's text is unchanged.